The yt-dlp JSON reader passes video titles and channel or uploader names through exactly as they arrive. These names are shown in the interface and also become file names and tags, so a line break or control character in them, especially a NUL, breaks the result. Numbers are also trusted too far: a huge duration or file size is converted to a 64-bit integer with no range check. I want names cleaned to a single line with no control characters. I want a duration or size that does not fit treated as unknown instead of producing a garbage value.

Today `author` returns the `channel` field, or `uploader` when `channel` is empty, and `videoDetails` takes `title` as is. Neither is filtered, so a newline, tab or NUL from yt-dlp reaches the display and later file names and program arguments. A NUL cuts the string short wherever it is read as a C string. On the numeric side, `duration` rejects non-double, non-finite and negative values, then calls `std::llround(seconds * 1e6)`. For a value too large for microseconds, that result is not a usable length. `sizeOf` casts any positive `filesize` or `filesize_approx` straight to qint64, which is undefined for values beyond 64 bits.

I run all three names through the shared `singleLineText` helper, which the other readers probably use too. I clean `channel` before testing it for emptiness, so a channel made only of control characters falls back to `uploader`. For the numbers I use the shared `checkedInteger` helper, which the Firestore integer decoding also moves to. I rely on it returning nothing for NaN, infinity and anything outside qint64. That lets me drop the explicit `std::isfinite` test in `duration` and keep only the negative check. In `sizeOf`, a size that fails the check falls through to the next key, and then to 0, instead of wrapping. I still need to look at how the helper rounds, because `llround` rounded to nearest, and a fractional duration could shift by a microsecond if the helper truncates.

Tests should cover these cases. A title containing a newline and a NUL comes out as one line without them. An empty cleaned channel picks the uploader. A duration of 1e300 and a negative duration both give no value, while an ordinary fractional duration keeps its expected microsecond count. A `filesize` beyond 64 bits with a valid `filesize_approx` yields the approximate size, and with nothing valid yields 0.